The Hata/Davidson coverage calculator gives no sign when it runs outside the range its formulas were published for. That range is 30 to 1500 MHz, transmitter HAAT 30 to 2500 m, receiver height 1 to 10 m, and 1 to 300 km. Each input outside that range should produce a warning, and the computed loss should stay as it is. The detail printout also labels an area type set in the template as the "default area type". It should say it came from the template.

At present CovCalc passes the frequency, dHaat_, the receiver height and the path length straight into HDCalcLoss, whatever their values. A 0.5 km path or a 2000 MHz frequency therefore gives a loss with nothing to show it is an extrapolation. I want one warning per input that falls outside the Davidson-extended limits. I do not want to clamp or refuse, because users already depend on these losses and a clamp would quietly change results. So I clear warnings_ in each CovCalc before the loss is computed and build each message with RangeWarning from ModelValidity.h, passing the distance in km. That keeps the wording the same as other models that report validity. Clearing on each run matters: a later in-range run on the same object must leave Warnings() empty.

The area-type note is a separate small fault. The text only tells "from Land Use data" apart from "default area type", so an AREA_COR value in the template is reported as the default. I record bAreaSet_ in ReadParameters by checking whether AREA_COR is present, and print "(template area type)" when it is present and Land Use did not supply the type.

The existing test that uses a SUBURBAN template now expects "template area type" and no warnings. A new test runs at 0.5 km. It checks for exactly one warning containing "Hata/Davidson: distance 0.5 km is outside the published range", checks that dModelLoss equals a direct HDCalcLoss call, and then checks that a 20 km run clears the warnings.